Writing output files is fragile today. When a mux or lesson write fails halfway, or the process is killed, a truncated file can sit at the destination, and a good file that was already there is lost because the write goes straight to its name. The output name is also handed to FFmpeg as-is, so a name that looks like a protocol could be read as one instead of as a local path. A lesson with an audio sample rate above 65535 is only noticed late, although the header cannot hold such a rate.

What is wanted: outputs appear at their final name only once they are complete and on disk, the destination name is always treated as a local file, and impossible sample rates are refused before any work starts.

At present MuxSink::Begin calls avio_open on path_ directly. Finish then writes the trailer and closes the pb. The destructor removes path_ if the sink was never finished, which also deletes whatever file was there before. Nothing is fsynced, so a completed mux can still be lost on power failure. The lesson writer has the same pattern, and I am moving it to a path + ".part" file with a shared CommitFile(part, path). CommitFile renames the part file onto the final name and fsyncs the containing folder. MuxSink should follow the same scheme so both outputs behave alike.

I'll add a private Part() that returns path_ + ".part". Begin opens "file:" + Part(). The explicit file: prefix keeps FFmpeg from interpreting the name as another protocol, which matches what Probe now does for reading. Finish closes the pb as it does today. It then reopens the part file read-only and fsyncs it, and reports "disk full?" if either the open or the fsync fails. After that it commits. The destructor removes Part() instead of path_, so an existing good file is left untouched. When the format has AVFMT_NOFILE there is no file to sync or rename, so that branch is skipped and finished_ is still set. I could have fsynced through the avio context before closing it. Reopening by name is simpler and does not depend on avio internals.

In KivoSink::Begin I'll reject audio_.sampleRate > 65535 right after it is read, because the header field is 16 bits. Failing there beats finding out at write time after the whole encode.

Tests should cover several cases:
- a MuxSink that is destroyed before Finish leaves no .part file and keeps any file already at the path;
- a finished mux exists only at path;
- an output name containing a colon is written as a plain local file;
- a 96000 Hz source is refused by KivoSink with the "at most 65535" message.